When the library that makes TLS connections is unloaded before the host process exits, the process can crash at shutdown. OpenSSL's cleanup runs after our code is gone. Connecting should not leave anything behind that runs at process exit, so unloading the library early is harmless.

SslConnect first closes any open connection. It then calls OPENSSL_init_ssl with only the SSL and crypto error-string flags, and then asks for TLS_client_method. Without further flags, OpenSSL's default initialisation registers an atexit handler that does its cleanup at process exit. If our module is loaded and later unloaded as a plugin, that handler may point into code that has been unmapped. Exit then jumps into nothing. The fix is to add OPENSSL_INIT_NO_ATEXIT to the same init call, with a comment saying why, so no exit handler is registered.

Another option is to call OPENSSL_cleanup from our own unload path. That is riskier, because OpenSSL cannot be re-initialised after cleanup, and other users in the process may still need it. I should still check whether any other OPENSSL_init_* call in the project, or an implicit init, registers the handler anyway. A test should load the library, make a connection, unload the library, and then exit the process cleanly.